The decode-copy tests are split in two. The row table covers only copies that succeed: it always expects no failure and the announcement text. The three failure cases are written out by hand as separate tests: missing source, a destination that already exists, and a source shorter than the count. Each of those checks a different subset of things. I want every case, success or failure, to be one row that states what the copy returns, what it prints, and what the destination holds afterward. Every case should then be held to the same checks.

Today `DecodeRowTest` writes the row's source and runs the decode `passes` times. It always expects `Run` to return `nullptr` and `printed` to equal "\nDecoding test.\n". It then compares the destination with either the row's `want` or the first `count` source bytes XOR the key when `passes` is odd. Beside it are three `TEST_F` cases for the failures. Each repeats the setup and checks only part of the outcome. The missing-source test checks that the destination is a regular file and empty, but never looks at the source. The existing-destination test checks the kept bytes, but not that the destination is still a regular file or that the source is untouched. The short-source test recomputes the XOR itself. So a failure path can drift on a property that only the success rows pin down.

My plan is to widen the row rather than keep three hand-written tests. `DecodeRow` gains a `fail` string for what `Run` returns, `nullptr` on success. It also gains a `printed` string and an `old` destination written before the run. I move `want` to the end with defaults so the success rows stay short. Comparing with `EXPECT_STREQ` covers both `nullptr` and a message. Success rows pass a shared announcement string, and failure rows pass their own message and whatever they print: empty for the two open failures, and the announcement for the short source, which fails only after starting. The three standalone tests then go away.

A few conventions keep the rows compact. An empty `in` means no source file is written at all, which is what the missing-source row needs. The cost is that a row can't describe an existing but empty source; I accept that for now. An empty `old` means no destination beforehand. An empty `want` means derive it. The derivation has to clamp: the short-source row asks for 150000 bytes from a 100000-byte source. So I take the first `min(in.size(), count)` bytes, which needs `<algorithm>`. That clamp also makes the missing-source row derive an empty destination, which is exactly what the old test expected. The existing-destination row states `want` explicitly as the same bytes it wrote to `old`.

Every row now gets the same closing checks. The destination must be a regular file. Its bytes must equal `want`. On single-pass rows, the source must read back as `in`. That last check is new for the failure cases. For the missing-source row it compares a nonexistent source against empty bytes, so I still need to look at how `sample::ReadFile` treats a missing file. If it throws or asserts instead of returning empty, that row needs care. For the existing-destination row it usefully confirms the source wasn't touched when the copy refuses to open the destination.

The key constants `kKeyBytes` and `kKeyDecoded` and an empty `kNone` get names outside the table, so the rows stay readable now that they have more fields. The comment above the struct should say what a row now describes. A stop keeps what was decoded, and a destination that is already there is never appended to or cut. The test's name should say the same: it leaves what it decoded and says why it stopped.

What the table must pin down is the same as before, now in one place. A missing source reports "source open\n", prints nothing, and leaves an empty regular destination. An existing destination reports "dest open\n", prints nothing, and keeps its 1000 bytes unchanged. A short source reports "source short\n" after the announcement and keeps the 100000 bytes it decoded, each XOR 0x3C. The existing success rows keep their behaviour, including the two-pass row, whose output decoded again gives back the source.